Code-value registration (putting a quotation's unit and header values into the first free slot of their code lists) is copied into the app and into two tests, with slightly different loops. Each copy may drift. A failed write of a code value also goes unnoticed, so a quotation can be stored without its code values. One shared routine is wanted, and a store should fail when a code value is not written.

In this benchmark's main, the registrar lambda reads the コードマスタ rows for a kcode, ordered by code. It returns if some non-null sname already equals the value. Otherwise it updates the first row whose sname is null. The app's registerCodeValue and the test helper registerCode do the same work with their own loops. I am replacing all three with one call to the shared AutoEntryCode(db, kcode, value) from SharedRoutines.h. That way the benchmark exercises the same code path that the app uses, rather than its own copy. The lambda keeps capturing db, and the StoreQuotation callback signature does not change.

The app call runs on ModVelt::DataDb, the same connection as the store's transaction, so the writes join that transaction. StoreQuotation then checks each offered value. The value must be held in its list, or the list must have no null slot left. If not, the store fails with the database error or a "not written" message. A full list is not an error.

A new test case puts a trigger on コードマスタ that refuses the value 新しい期限. The test should confirm that the failed store leaves everything unchanged. This benchmark only needs the include and the one-line registrar.